On the first run, the write of the "firstRun" preference is started on a worker right away, during start-up. It competes with the work before the first frame for the disk, even though nothing on screen depends on it. It should wait until the first frame is up, like the library's opening already does. It must still happen if the program quits before its first frame.

Today Global::init, on a first run where the data directories are prepared, hands the write of the "firstRun" flag straight to QtConcurrent::run. It uses a separate QSettings store. That write waits on the file lock and on the file itself while the engine is still loading. The first frame already has a gate: FirstFrame holds work until it is released, and the library's opening uses it. So I wrap the worker launch in FirstFrame::afterwards rather than adding another delay. FirstFrame lives under ui/shell but is now needed by app code, so I move it to app/ and update the includes in IndexpageState, main and the tests. In main, hold() has to come before Global::init runs, so I call it right after the QGuiApplication is made. I also release once more after exec returns, so a program that exits early still writes the flag. waitForFirstRunFlag returns at once while the write is still held back, and its documentation should say so.

The test holds, then calls init. It checks that the directories exist, that waiting returns, and that the ini file has no "firstRun" key. It also checks that passed() is not finished. After release, it checks that passed() is finished and that the flag reads true after waiting. Finally, work asked for after the release should run at once.